The GP4 info editor and the magic editor each carry their own private copy of the same small helper. It builds a push button with a caption and an object name, and makes sure the button never becomes the dialog's default. Two copies of this can drift apart, and a stray default button would make Enter in a grid close or save the dialog. The buttons in both dialogs should come from one shared place and keep exactly the behaviour they have today.

Today both the GP4 info dialog and TFEditMagic define an anonymous-namespace MakeButton. It creates a QPushButton with a translated caption, sets the object name, and turns off autoDefault and default. The bodies are identical. The point of the flags is probably that Enter pressed inside a StringGrid or table edit goes to the grid and does not trigger Save or Close. I'll move the helper into a shared ui/GridButton.h as MakeGridButton and include that header in both files. A generic name like MakeButton in a header could collide, and the new name says why the flags matter. Every call site gets renamed, including the constructor initializer list in TFEditGP4info. The shared function still needs a look for where its definition lives and for whether the build picks up a new source file.

While I'm in the magic editor I'll also fold AddClick and InsertClick together. They repeat the same insert-refuse-apply-select-focus sequence and differ only in the row. A private InsertEmptyPair(at) keeps one undo step and the selection behaviour. A test should pin down that every button from the shared helper has autoDefault and default false and carries the given object name. It should also check that Add appends at the end and Insert inserts at InsertionRow. Both should show the refusal message and change nothing if InsertBumps refuses.